When adding a software set to the store, a failure partway through leaves a half-copied set behind. An existing set of the same version may be partly overwritten and so corrupted. Adding should be all-or-nothing: either every file lands whole, or the store is left exactly as it was.

Right now zAddSoftware copies each file named by info.strFile straight into <root>/<kind folder>/<version> under its final name. It makes any existing file of that name writable and replaces it, one file after another. If copy N fails, files 1..N-1 are already in place and the rest are old or missing. Since zStoreVersionExists probably only checks for the folder or files, a torn set would look like a valid version. Nothing verifies that a copied file actually matches its source.

I'll stage each file under a temporary name in the same target folder. I'll flush it and read it back against the source. Only after all files check out do I rename them over the final names. Renaming within one folder avoids cross-volume moves. On any failure I delete the temporaries, so the old set stays untouched. The header comment needs updating to describe this.

Tests should pin down three things. A failure mid-set leaves no new files and keeps prior contents byte-identical. Read-only existing files still get replaced. Unrelated files in the folder survive. It still needs a look whether a failure during the final renames can leave the set mixed, and how that is rolled back.